An installed copy is recognised only when its program folder matches one of two bin folders fixed at build time. A copy installed under any other prefix, or started from a moved or portable tree, is taken as portable and keeps its library beside the program. I want installed copies recognised wherever they sit, so the library defaults to the user's Pictures or home folder.

Today defaultLibraryFolder takes a list of installed bin folders, which are the build's install prefix and the Debian package's. It resolves the program folder and each bin folder with canonicalFilePath and calls the copy installed only on an exact match. That ties the answer to where the build was configured to go. I would rather ask the file system what every install leaves behind: the desktop entry in share/applications beside bin. So I'll add isInstalledProgram. It canonicalises the program folder, so a link into an installed tree counts as installed, then checks whether ../share/applications/<desktopFile> is a file.

Edge cases: an empty program folder, an empty desktop file name, or a folder that does not resolve all mean not installed. The caller passes the desktop file name, built from SORU_APP_ID, in place of the folder list. Tests should pin down four cases: a temporary bin with a sibling share/applications entry is installed; one without it is not; a link to an installed bin is installed; empty inputs return the program folder.